Two test/benchmark sources each carry their own copy of the code that reads resident memory from /proc/self/statm and converts it to KiB. The copies could drift apart. Both should use one shared resident-memory reading so they measure the same way.

In this file, residentKiB() opens /proc/self/statm and fscanf's two longs, the total pages and the resident pages. If the read fails it leaves the resident count at zero. It multiplies by sysconf(_SC_PAGESIZE)/1024 to get KiB. The other source's non-ASan memoryInUseKiB() has the same body word for word. The unistd.h include exists in both files only for sysconf. The fix is to move this into a shared ResidentMemory header, and probably a matching source, that still exposes residentKiB(). Then this file just includes it, and the other file's memoryInUseKiB() returns residentKiB().

I keep the name residentKiB so measureClicks does not change. I drop unistd.h here. cstdio still looks needed, probably for other printing in the file. The new unit has to go into both test targets' build lists. Behaviour should stay the same. That includes returning 0 when statm is missing or unreadable. A small check could pin this down: a positive value on Linux, and 0 when the file cannot be read.